On a real line, readings arrive on a 500 ms tick but drift by a few milliseconds either way. Durations measured on the readings' clock are therefore not repeatable. An alarm like `over: current > 10A for 1s` sometimes raises on the reading one second after the condition started and sometimes one tick later. The pre- and post-trigger stretches of the triggered log also gain or lose a reading at their edges from run to run. A duration that lands on a tick should give the same result every time, whatever the jitter. This matters so that logs and alarms can be compared between runs.

Right now every duration on the steady clock is an exact nanosecond comparison. In `AlarmEngine::reading` a pending watch raises once `reading.steadyNs - watch.sinceNs >= rule.durationMs * 1'000'000`, and `tick` uses the same form for no-reading. `TriggeredLog` drops kept readings while the newest minus the front is `> beforeNs_`. When it starts, it writes the kept readings with `steadyNs - kept.steadyNs <= beforeNs_`. When it stops, it sets `endsNs_ = steadyNs + afterNs_` and leaves the Ending state at the first reading past that. All of these treat the boundary as a hard instant.

The trouble is that the intended durations are whole multiples of the tick, so the boundary reading sits exactly on the edge. If the reading at tick 6 comes a few ms late and the one at tick 8 a few ms early, the elapsed time is just under 1 s, and `for 1s` waits until tick 9. The same thing happens at the edges of the 2 s pre- and post-trigger windows: whether tick 4 or tick 25 makes it into the log depends on which way those readings happened to drift.

I want one shared notion of "reached" and "within" with a tolerance, not ad hoc fudges in each caller. I'll put a tolerance constant and two small constexpr helpers, `durationReached` and `withinDuration`, next to the reading clock, with a comment that explains the tick. Then the engine and the log use them in place of the raw comparisons. A quarter tick, 125 ms, seems right. It is far wider than a few ms of jitter, and it is well short of half a tick, so the next tick is never pulled in and the previous one is never dropped. Snapping times to the tick grid is the obvious alternative, but it would assume the tick phase, and the tolerance avoids that. In `TriggeredLog` I'll store when the event stopped (`stoppedNs_`) instead of a precomputed end. That way the post-trigger test reads as `withinDuration(now - stopped, afterNs_)`, symmetric with the pre-trigger checks. The class comment should point at where the tolerance lives.

This makes every duration count as reached 125 ms earlier, and the existing no-reading test feels it. A tick at 2900 ms now counts as having reached 3 s, because 2900 + 125 ≥ 3000. The "not yet" probes have to move to 2850 and 6850, where the elapsed time plus tolerance still falls short. That is intended behaviour, not a regression, but it shows the tolerance is visible to anything that checks an off-tick time.

The new test should pin the whole behaviour across many jitter patterns. I'll loop over 40 seeds of a mersenne twister, jittering each tick by -20 to 20 ms. The current alternates between 12.34 A and 5 A for ticks 0 to 5, so pending keeps resetting. It holds 12.34 A from tick 6 through 20 and then drops to 5 A. A small listener starts the log on raise and stops it on clear. It asserts that exactly one raise happens, at tick 8's reading.

To check the log contents without parsing steady times, I'll set each reading's `wallMs` so its millisecond field equals the tick number. Then I read the CSV back, pull the milliseconds out of the timestamp with a regex, and require exactly ticks 4 through 25. That covers pre-trigger 2 keeping ticks 4 to 7, the raise at 8, the clear at 21, and post-trigger 2 ending at 25. The file goes in the temp directory, named with the pid, and is removed before each seed and at the end.